The real-time window's graph view carries its own copy of the zoomable-graph machinery: the cached image, the dotted cursor, rubber-band zoom and the drag watch. Its frame mixes the generic graph geometry with the window's own strips. The aim is to share that behaviour with other windows' graphs, so that the real-time view only supplies its own layout and painting.

GraphRenderer::render takes a graph::GraphFrame and reads everything from frame.geometry. That covers the plot and also labelStrip and rightStrip. Those strips belong to the real-time window and not to a generic graph, so the geometry type cannot be shared as long as it carries them. I am splitting the frame. realtime::RealTimeFrame keeps the generic graph::GraphGeometry in geometry and gains a separate realtime::RealTimeGeometry in strips. The renderer then takes g.plot from the shared geometry and labelStrip and rightStrip from strips. The painter becomes realtime::RealTimePainter, and the header and includes follow.

The renderer's calls are otherwise the same. The main-window bands are still painted under a translation of minus kToolbarHeight, and each surface is clipped through onSurface. CDTView now derives from ZoomableGraphView and calls render from its renderGraph override. The GraphPainter and GraphModel code needs to move to match, which I still need to check. A test should confirm the strips land in the same rectangles as before the split.